When the mount, guide-port or focuser page shares its serial port with camera 2's long-exposure lines, pressing that page's disconnect closes the whole port. Camera 2 is then still exposing but its lines are gone, so the read-out switching at the stop never happens. The reverse case is also wrong: stopping camera 2 tears down the mount's link, yet the mount page still shows it as connected. Each side should let go of only its own use of the port.

Today disconnectInterface and DisconnectFocuser call stopWhatSharesPort and then com_io::close_com on the page's channel. close_com closes the port and clears every channel that shared it, and that includes ComChannel::LongExposure when a camera's lines sit on the same handle. The camera side has the mirror fault: RestLongExposureLines calls close_com on kLongExposureChannel for slot 2, which kills a mount or focuser link on that port while the page still looks connected. I'm adding release_com to com_io. It drops a single channel, and the port closes only if no other channel still holds it. The camera then uses release_com. For the pages, a plain release_com would break goesWith, because pages sharing a port are meant to disconnect together. So I'm putting a closeChannel helper here. If the lines' channel is open on the same handle, it releases every other open channel on that handle and leaves the long-exposure one alone. Otherwise it calls close_com as before. Both disconnect paths call this helper.

Edge cases: a closing channel that isn't open, and lines that aren't open, both fall through to close_com, so the old behaviour stays. The loop also skips LongExposure explicitly. The com_io test should pin down that a released channel reads closed while its sibling still writes and the descriptor count doesn't change. The camera test should cover the mount disconnecting mid-exposure with the lines still switching at the stop. It should also cover the camera stopping while the mount's channel stays open and its Deconnecter button stays enabled.